The scan run's per-file summary, with its elapsed time and its "N plugins" or "N sub-plugins" wording, decides what to do by asking whether the file is VST 2. That ties the summary to format details. It should follow what the file's records say about themselves, and the output should stay the same.

Today `FileSeconds` returns the first record's time for any format other than `kVst2`, because every plugin of a CLAP file or VST3 module comes from one scan and carries that scan's time. For VST 2 it sums all records: the shell's own scan plus one per sub-plugin. `Outcome` uses the same format test to choose between "N plugins" and the sub-plugin wording. Elsewhere the format-specific handling is moving into one place, and the record's report becomes a single value of whatever kind. So this file should stop branching on format. The records already carry `isSubPlugin`, which says everything the summary needs.

Here is the rule I want. The time is the first record's time plus that of every sub-plugin record. The plural "plugins" wording applies when there is a second record and it is not a sub-plugin. For a VST 2 shell, every later record is a sub-plugin, so the sum stays the same. For CLAP and VST3, later records never set `isSubPlugin`, so only the first record counts, as it does now. A single record still falls through to the plain name. `FileSeconds` no longer assumes at least one record; with none it returns zero. I still need to check that CLAP and VST3 records never set `isSubPlugin`. Tests should pin down three things: a three-plugin CLAP file reports one scan's time and "3 plugins", a VST 2 shell sums its times with the sub-plugin wording, and a single plugin shows its bare name.